In the Qt main window, the File menu's plan items (new plan, open plan, save as, save) do nothing when chosen. The window also offers no way for the plan document to set the window caption, enable or disable "Enregistrer", or give focus back to the page. Choosing those items should reach the plan, and the document should be able to drive the caption, the Save item and the page focus.

Right now CommandesRelier connects a few named actions (printer setup, About, and others) to handlers. The four File items, with control names Orvmnu1, OrvMnu2, OrvMnu4 and OrvMnu5, have no handler, so triggering them goes nowhere. The receiver now has MenuFichier(CommandeFichier), and the input surface has a matching entry that wraps the call in Proteger, so escaped exceptions stay out of Qt. The wiring is four near-identical connects, so I'd rather build a small table of name and command pairs and loop over it. Each lambda captures the command by value and calls entree_.MenuFichier. The `if (QAction* a = Action(...))` guard stays, so a menu missing from the resource is simply skipped.

The window also has to implement FenetreDocument. Legende sets the window title through platform::VersQString. The test passes Latin-1 bytes ("\xE9t\xE9") and expects "été", so that conversion has to decode them that way. EnregistrerActif toggles the OrvMnu5 action. FocusPage gives focus to scene_ when it exists. The test should check the title conversion, that Save starts disabled and that EnregistrerActif(true) enables it, and that triggering the four actions in order delivers Nouveau, Ouvrir, EnregistrerSous and Enregistrer to the receiver.